The HttpExchange test file still has a ContentTypes case table that checks IsJsonContentType and IsResourceBodyType. It overlaps with the pruning of redundant tests in the other suites. Drop it so the suite keeps only the tests that pin behaviour worth guarding.

Right now the file has a ContentTypes test that loops over eight content-type strings. For each string it checks two answers: whether IsJsonContentType accepts it, and whether IsResourceBodyType accepts it. The table covers the empty type, the case-insensitive form with a charset parameter, the +json suffix, the jsonx near miss, form-urlencoded counting as a resource body but not as JSON, and the plain text and yaml refusals. This cleanup is also thinning the gateway, API-type and page-book suites. This table is the same kind of narrow, table-driven check, so I am removing it along with them.

Only the ContentTypes test goes. The deep-nesting test above it stays, and so do the namespace closers. The two predicates still need coverage from somewhere. I haven't confirmed where that coverage comes from, so I need to check whether the gateway tests that remain still exercise the form-urlencoded and non-JSON paths. If they don't, those behaviours are left with no test pinning them.